The simulated camera's fault test suite has grown tests that break for reasons unrelated to the program. Some compare wall-clock durations against tight bounds. One expects an exact User-Agent version string. The live-image test in the transfer suite depends on the current time and moves the camera clock. Alongside work on transfer faults, the fault suite should be cut back to the behaviour the program relies on: a single-frame lock holding the take, and a camera that stops answering. The aim is a suite that stays green on loaded or slow machines and across version bumps.

TestFaults currently starts a camera in initTestCase. It triggers a take, waits up to 3000 ms for frame parameters on take 1, stores them in m_params, and then computes m_recordSize and checks it equals 32 + 128 * 64. cleanup clears faults after each test. On top of the two scenario tests, singleFrameLockHoldsTheTake and cameraStopsAnswering, there are four unit-style checks. delays measures elapsedMs against 290 and 250 ms. httpErrors covers 500/503 replies, path-limited faults and a one-shot fault through `remaining`. malformedJson parses bodies and expects a parse error. requestsAreRecorded inspects the recorded method, path, body and headers, including a literal "Vorn 1.0" User-Agent.

These checks are where the suite is fragile. The delay test asserts that an unrelated path answers in under 250 ms while another path is delayed by 300 ms. That is a timing assumption a busy machine can break. The request-recording test ties itself to the client's version string, so it fails on every version change even when nothing about recording broke. TestXfer::liveImage has the same problems in a worse form. It compares the image time stamp to the host clock within 2 seconds, waits 20 ms and expects a later frame number, and puts /meta/time to a fixed 2024 date before restoring it from the host clock. If it fails partway, the camera clock is left wrong for later tests in that run.

I could loosen the bounds or read the User-Agent from a shared constant. But these tests mostly exercise the simulator's own plumbing, not behaviour the program depends on. I am also reworking transfer faults, with a new trickle kind and a timeout argument for post. So I would rather keep the fault suite to the two scenario tests and drop the brittle ones than patch their thresholds. Whether any of the dropped coverage should live on elsewhere, for the HTTP error and malformed-JSON fault kinds in particular, still needs a look at the rest of the test tree.

Once the four tests go, the helpers range and expectedRecords have no callers, so they go too. m_recordSize only fed its own comparison in initTestCase, so the member and that check are removed. m_params stays, and so does the trigger-and-wait setup in initTestCase, because the remaining tests probably rely on the take existing and on those parameters. I need to confirm that singleFrameLockHoldsTheTake or cameraStopsAnswering actually reads m_params, or it is dead as well. cleanup keeps calling clearFaults, which the remaining tests still need.

Other things to check after the cut are includes that only the removed code needed. Those are probably the JSON document and parse-error headers, and perhaps QNetworkReply, depending on what the remaining tests touch. FrameSynth and XferBoth may no longer be referenced in this file. In TestXfer, removing liveImage means dropping its slot declaration and checking whether the `word` and `at` helpers and the QDateTime usage still have other callers there. I also need to check that no later test relied on liveImage having reset /meta/time.

What must still hold afterwards is that the two remaining fault tests pass unchanged. The single-frame lock must keep the take intact, and stopping an unresponsive camera must finish in under 3000 ms. The new trickle fault and the post timeout want their own tests that pin down timeout behaviour without tight millisecond bounds. That is probably best done by checking that the request is abandoned, not by measuring exactly when.